Checking a list that names files called NUL, CON, AUX, COM1 or nul.txt, where no such files exist, must fail each one as missing on every platform. On Windows these names mean devices, so NUL could pass as an empty file.

Windows maps reserved device names to devices whether they stand alone, carry an extension such as nul.txt, or sit in a directory. If the checker simply opens the listed path, "NUL" probably reads as zero bytes and matches the empty-file digest D41D8CD98F00B204E9800998ECF8427E with size 0. CON or AUX might block or misbehave. Hand-made lists make this worse: they may lack a DIR line, or name a directory without the program's ".\" prefix. So the fix must hold for every form a path takes, not just the one the program writes. Rejecting anything that is not a regular file, or opening paths in a form that skips device mapping, seems sturdier than keeping a list of reserved names.

The test builds one list with three directory forms: none, "sub\", and ".\". Each lists all five names as empty files. It expects every entry to appear under errors, in list order, with its directory prefix exactly as written, and nothing to pass.